When a memory meter answers later than the answer time-out, the read repeats its request. The meter still answers the first attempt, and that late answer spills into the next read, which then fails. The current test even counts on this and expects at least one such refused read. The wanted behaviour: a read returns the bytes of its own address whenever the meter answers within two answer time-outs, whatever the meter leads its answer with. Late answers of one read must never fail or corrupt the next one. The meter must still be seen to answer every frame it heard.

Today the test drives reads at 2400 baud against a simulated meter whose answers are delayed by 0, 300 or 450 ms. For each lead mode (echo, zero bytes, status bytes) it tolerates failed reads. When a read fails on a data answer, it checks that the refused record matches the answer to some earlier read, rebuilding it with the answerRecord helper. With any delay it demands that such a refusal happened at least once. So the test pins down the flaw rather than the wanted behaviour: a late answer from one exchange lands in the next exchange and costs that read.

The cause is that the comm layer forgets an exchange once it returns. The answer time-out here is about 216 ms, which is 400 bit times plus 50 ms. With a 300 ms delay the first attempt times out and is repeated. The first attempt's answer then arrives inside the repeat's window, and since it is the answer to the same address, the read can use it. The repeat's own answer, however, reaches the line after the read has ended, and nothing is waiting for it. The fix belongs in the comm layer, not in the read's matching. The layer has to note when the exchange first sent and when its answer started, and take the answers it still expects off the line before the next exchange looks. That needs the programmed answer time-out and the time of the last line activity. The stale state has to be dropped on open and close. Taking off has to be bounded, so a babbling line is left to the next exchange instead of being drained forever.

I prefer this to matching answers against the request. Matching only works when the lead identifies the read. Echo carries count and address, and different counts give different lengths. Zero bytes or status bytes with one read size give answers that differ only in their data, so timing is the only thing that can tell them apart. That is why I add a zero-bytes row with kOneSize: it is the case a content-based check cannot save.

The test's promise becomes exact. Below two answer time-outs, which covers 0 and 300 ms but not 450, every read must return data. At any delay, a read that returns data must hold the bytes of its own address. The answerRecord helper and the refusal counting go away.

To keep timing realistic the meter is configured with paced set, so it probably sends at line speed rather than all at once. After TerminateDirectConnection, the test polls every 50 ms, for at most kSettleMs, until the meter's count of sent answers reaches the number of frames it received. It then expects the two to be equal, so every heard frame, repeats included, got answered. With a delay it also expects more heard frames than reads, proving the repeats really happened and the scenario was exercised. The simulator has to offer the paced option, answersSent and receivedFrames; I still need to check what it has. The header also needs chrono and thread for the sleeping.

The edge I watch most is the 450 ms case. There a read may fail after all its attempts, but it must fail cleanly rather than take another read's bytes. A pseudo-terminal per meter keeps leftovers from reaching the next row.